Browser cleanup can offer a target whose path is a symbolic link. Clearing it would only delete the link and leave the data it points to. Measuring a browser listing should never treat a symlink path as a cleanable target, so that what is shown matches what clearing actually does.

Today `measure_browser_listings` measures each browser's listed paths, drops targets whose paths hold no file, and drops a browser left with no targets unless it is unreadable. Nothing in its contract rules out a symbolic link. A profile cache folder that is really a link probably gets measured through the link, so its size counts toward the target. Clearing it, though, would only remove the link. The listing would claim space that cleanup never frees.

I want a symlinked path never to count as a path of a target. It should simply fall out, the same way an empty path does. If that leaves a target with no paths, the target is dropped. If that leaves a browser with no targets, the existing rule about unreadable browsers still decides whether the browser stays. I prefer excluding the link to following it and offering the link's destination, because the destination may lie outside the browser's own data. The tool-folder side (`make_tool_item`) gets the same rule, so both paths agree.

The doc comment needs updating to state this. Tests should build a listing where one path is a symlink to a populated folder and check three things. The link contributes no path and no size. A target whose only path is a link disappears. A sibling real path in the same target is still measured.